The plan check window should behave better in two ways. When the plan dialog shows it beside itself, the window should sit above the dialog with a gap, stay on the screen, and follow the dialog when the dialog moves, but only until the user drags the window somewhere else. After that, the user's placement should be kept. Also, for a weekly plan, both the local and the universal departure times should show their day, because a time near midnight can fall on a different day once it is shifted to universal time.

The existing tests of the check window cover what it finds and the preview text. Nothing yet pins down where the window stands relative to the dialog, or how weekly times read. I want two new slots in this test class. The first calls ShowBeside, as the dialog does once it stands. It then moves the dialog to a top of 420 and to 360, and each time waits with QTRY_VERIFY until the window's frame bottom lies more than 8 pixels above the dialog's top. It also checks that the frame fits inside the screen's available geometry less an 8-pixel margin. Testing both tops shows the window truly follows rather than being placed once.

Next the test moves the window itself by 10 pixels each way, which stands in for a user drag. The frame's top-left should then be at (18, 18), the margin plus the move, which means the window had been pushed up to the screen margin. After that, moving the dialog back to 420 must leave the window's frame geometry exactly where the user put it. There is a risk here: the window's own move must count as a user move, while the moves the code makes to follow the dialog must not. The window code needs to tell these apart, probably with a flag set around its own moves. I use short qWait calls so the move events get delivered.

The second slot sets a start day and accepts a 7-day header. It adds a leg leaving Tuesday at 00:30 at +2 and reads the first row. The local column should read "Tue 00:30" next to "+2", and the universal column should read "Mon 22:30". This pins down that the day moves back across midnight, instead of only the clock wrapping around.